The tray program still cannot sync contacts. When the account timer wants to start a sync for an account with a stored password, it only logs that contact sync is not part of this build. The "Reset Contacts" menu item is greyed out, and clicking it does nothing. Shutdown also has nothing to wait for. Users need their Outlook contacts synced in the background, one account at a time, with the change count shown in the tray tip. Reset Contacts should let them start over after confirming, but not while a sync is running. Exit must not tear things down under a running sync.

Today the form fills the empty startContactSync dependency with ContactSyncNotBuilt, which only logs. The constructor, destructor and AccountTimerTick have comments marking where the contact tree, the sync engine and the reaping of sync threads would go. ResetContactsClick just warns, and BuildMenu adds the ReSyncContact action disabled. OnSyncFinished already exists and stores the change count, so the receiving side is ready; what is missing is actually starting syncs and owning their threads.

I give the form two new owners: a TContactSyncThreadList and a TContactMgr. In the constructor, after the pipe server starts, I create the thread list and the contact tree. The tree gets the consumer domains split from the service settings and loads its contacts. Then comes InitContactSync on the tree, and Easlink is registered from the exe directory. The empty startContactSync hook now defaults to a member StartContactSync instead of a stub. Tests can still inject their own hook, and the real program gets real syncs. StartContactSync builds the account object with BuildSyncAccount from the ActiveSync host and the store. If that yields nothing it returns; otherwise it adds a TContactSyncThread that calls back into OnSyncFinished and OnAccountRejected.

Waiting is the delicate part. A sync thread may be waiting on the main thread, for the rejected-password timer. A plain blocking join from the main thread could therefore hang. WaitSyncThreads hands the thread list a pump that runs QCoreApplication::processEvents for at most 10 ms per turn while it waits. A zero timeout only frees threads that have finished. That is what AccountTimerTick does at its start, replacing the placeholder comment. The destructor, after stopping the timers, waits with a negative timeout, meaning it waits for all threads before the servers go. After the servers it calls UnInitContactSync, then releases the contact tree. The engine must end before the tree it was given.

Reset Contacts becomes a real action, so its menu item is enabled. The click asks an OK/Cancel question using the ConfirmResetContacts and ConfirmResetContactsTitle language entries; the language file probably needs those keys checked. It then frees finished threads with zero wait and refuses, with a log warning, if IsSyncRunning is true or any thread is still listed. A thread that has started but is not yet inside its sync counts as running. ResetContacts deletes the contacts file. It then resets each account's local data through a created IASAccountInfo with the user name set, skipping any account whose object cannot be created. Finally it restarts syncs through the dependency hook for accounts whose stored password is not empty. It works on a Snapshot copy of the account list, so the store's and the engine's locks are never taken while the list's lock is held.

Edge cases: a missing store_ makes StartContactSync and ResetContacts return early, as does a missing thread list for StartContactSync and a missing contact tree for ResetContacts. A failed account build starts no thread. A user who cancels the confirmation changes nothing. The header needs forward declarations for the two new classes, <chrono>, the member declarations, and a ContactTree accessor for tests. Its startContactSync comment should name the new default.

For tests, the existing menu test must now expect the Reset Contacts item to be enabled. A schedule test against a zentra-sim process should pin down several things: that an account with a stored password syncs on the account tick on its own thread; that the change count reaches the tray tip; that a refused password is warned only once; that Reset starts over but is refused while a sync runs; and that destroying the form waits for a running sync.